The step picture in the step-by-step view is always shown at its natural size. On a small screen a large picture, such as a long list structure, does not fit, and the user has to scroll around to see what the step does. On a large screen a small picture can be hard to read. I want the user to be able to zoom the picture down and up with Ctrl plus the mouse wheel, within sensible limits. The highlighted part should stay in view after a zoom. A plain wheel should still scroll as before, and the picture's hint should mention the new gesture.

Right now ShowPicture puts the pixmap straight into ImgStep, resizes the label to the pixmap's size, and calls ensureVisible on SBStepPicture around the centre of the focus rectangle, with a margin of half the focus size plus 20. Nothing remembers the picture once it is shown, so it cannot be shown again at another size. PictureWidth just returns the viewport width, and the event filter on the viewport only reacts to Resize, emitting PictureWidthChanged so that a picture that lays itself out can redo it.

I plan to keep the last pixmap and its focus rect as members, along with a zoom factor that starts at 1.0. ShowPicture stores them and hands off to a routine that builds the shown pixmap. It scales the picture only when the zoom is not 1 and the picture is not null, using smooth transformation. Because the scaled copy would otherwise lose the source's device pixel ratio, I set it back and size the label by deviceIndependentSize. The focus centre and margins are then multiplied by the zoom before calling ensureVisible, so the highlighted part stays in view. I prefer rescaling the stored pixmap over asking the producer to redraw at a new scale. The producer's interface only hands over a finished pixmap, and going through it would touch code outside this file.

The wheel handling goes into the existing viewport event filter. A wheel event with Ctrl held zooms by 1.25 for a positive y delta and by 0.8 for a negative one. A zero y delta, for example a horizontal-only wheel, does nothing. In both cases the event is consumed so the scroll area does not also scroll. Without Ctrl the event falls through to the base filter, so plain scrolling is unchanged. I clamp the zoom to the range 0.5 to 2.0. If clamping leaves it unchanged, I return early and skip a pointless rescale and signal. Since 1.25 and 0.8 are exact inverses, one step down and one step up returns to 1.0. The fuzzy comparison only guards the bounds.

Pictures that lay themselves out to the available width need to see the zoom too. Otherwise a zoomed-out picture would still lay out for the full viewport and then shrink. So PictureWidth becomes the viewport width divided by the zoom, rounded. ZoomPicture emits PictureWidthChanged after re-showing, so such a picture can lay itself out again. The header needs the new members, and the hint text on the picture should mention Ctrl + wheel.

A test should send wheel events to the SBStepPicture viewport after stepping through a list example. Ctrl with a negative delta should shrink ImgStep to about 0.8 of its width, allowing a couple of pixels for rounding. A plain wheel should leave the width unchanged. Ctrl with a positive delta should restore the exact original size.